The picture-drawing code sits in a `qor::pictures` namespace, while the rest of the project uses flat namespaces such as `icon`. Its formatting also drifts from file to file: long lines, one space before trailing comments, hand-aligned comments, `T &` next to `T&`, includes out of order. Please move it to a plain `pictures` namespace and bring these files into one consistent house style, so diffs stay clean.

The header puts the crisp-text helpers under `qor::pictures`. These are `crispFont`, `sizedToHeight`, `CrispLineStyle`, `crispLineInk`, `drawCrispLine`, `spacedToWidth` (whose definition is in the source) and `drawPlacedLine`. The icon code already closes `namespace icon` without an outer `qor`, so the nesting is the odd one out. I'll rename it to `namespace pictures` in both the header and its source file, and in the formula-table file that also opens the namespace. Any caller that qualifies names with `qor::pictures::` or opens `qor` still needs a look, because it will stop compiling. The declarations themselves don't change, so linking stays consistent as long as every translation unit agrees on the namespace.

The rest is formatting, and I'd rather apply it everywhere in one pass than tidy by hand. That means two spaces before trailing comments (including `// namespace`), no column-aligned member comments, wrapping at what looks like about 100 columns, `&` and `*` bound to the type, one-line bodies for trivial functions like `plainOnly` and `desktopPicture`, and sorted includes (`<iterator>` moves up). I'll keep behaviour untouched. Wrapped conditions such as the ink comparisons in `setFormula` and `fitFormula` must keep exactly the same operands. The existing picture and icon tests that compare output against committed files should pass unchanged; that is what confirms nothing moved but whitespace and the namespace name.